The transfer-function preset code and several test and UI files still use C-style casts. Examples are (juce::int64) on sizes in error messages, (int) on scales and (size_t) on indices. These casts hide intent and can silently do reinterpret- or const-casts. The codebase should use explicit C++ casts throughout, so a cast-style lint can run cleanly, with no change in behaviour or message text.

In this file three places convert to juce::int64 with C-style casts. One is payloadTooLargeMessage, which formats maxTransferFunctionPayloadSize. Another is the size-mismatch error in encodeTransferFunctionPreset, which formats table.size(). The last is the file-too-large error in decodeTransferFunctionFile, which formats both size and maxTransferFunctionFileSize. Each one is just a numeric conversion from an unsigned size to a signed 64-bit value for the juce::String constructor. A static_cast states exactly that conversion and can't quietly turn into something else. I keep the target type juce::int64 instead of switching to a different String overload or to std::to_string, because that keeps the formatted output identical. The only other edits are line wraps where the longer cast spills past the column limit.

The same sweep applies to the other files. It covers test render names built from scale, vector indexing in render tests, the alpha byte and wchar in SliderTextEntry, and float conversions in plot tests. None of these should change values. The existing tests on preset error messages and rendering should pass unchanged. If any test checks the exact "File too large" or "Base layer size mismatch" text, that is what pins down that the wording stays the same.